Dashboard cards can be clicked or activated from the keyboard, but screen readers don't treat them as buttons. Assistive technology sees a plain frame with no role it can act on, so a blind user hears the card's name yet cannot press it to open its page. Cards should be announced as buttons and respond to a screen reader's press action exactly as they do to a mouse click.

Card is a QFrame that takes StrongFocus, carries an accessible name equal to its title, and emits clicked when activated. Qt's accessibility layer only sees a generic QFrame, though. It reports no Button role and offers no press action, so a screen reader has nothing to invoke. Setting an accessible role property on the widget would not add an action. What I need is a QAccessibleWidget subclass that reports QAccessible::Button, lists pressAction in actionNames, and emits Card::clicked from doAction. That way a reader press goes down the same path as a mouse click and reaches whatever is connected.

To register it, I install a factory through QAccessible::installFactory once, guarded by a function-local static in the Card constructor, so no separate startup hook is needed. The factory matches only when the class name is "Card" and the object is a widget, and otherwise returns nullptr so other widgets are untouched. The dashboard test should query the interface for each card, check that the role is Button, and press it both by mouse and by doAction(pressAction). Each press must push the card's page and pop back to /dashboard.